Edits made in the account master window (adding, renaming or deleting an account head) don't go into the book's undo history, so they can't be undone like other edits. Every account change from this window should become one undo step.

Today cmdSave_Click in frmAcMaster changes the document directly. In add mode it calls AddAccountHead(doc, name). In edit mode it calls RenameAccount(editing, name). In delete mode it unlinks the node with editing.parent().removeChild(editing). None of this touches the store's history. The shared master-edit helpers now take an optional UndoHistory pointer and record the step themselves, so the window only has to pass &store.history() to each one. For deletion, the raw removeChild call has to go to a helper that records the removal before unlinking. That helper is qb::DeleteAccount, which also returns early on a null node.

I'd rather route deletion through the helper than record undo inline here, because then the groups, transactions and account windows all share one recording path. Deletion still happens only after CheckAccountDeletion passes and the user confirms, so declining records nothing. A test should show that add, rename and delete each leave one revertible step, and that reverting restores the node and its name.